Several menu tests check behaviour on each screen shape: 4:3, widened for 16:9, and heightened for 5:4. Each one repeats the same list of sizes, writes the graphics object's screen width and height by hand, and then resets them afterwards. The test support header should offer one shared list of these shapes and one simple way to set the screen size, so the tests stay short and always agree on the shapes.

Today the credits test and one of the menu tests each declare their own pair array of {640, 480}, {853, 480} and {640, 512}. Each takes a reference to the rig's VekGraphics and assigns screenWidth and screenHeight directly, sometimes twice per row, as in the test where a screen is built before the display changes shape. Each then sets 640×480 back at the end. If one copy of the list changes, the tests drift apart, and the direct field writes tie every test to how graphics stores its size.

I'll put a constexpr array of the three shapes next to the key constants in the shared header, with a comment naming each shape. MenuRig gets a small useScreen(width, height) that writes both fields on its engine's graphics. I'm adding <utility> for std::pair. The tests then loop over the shared list and call rig.useScreen. I'm dropping the 640×480 reset at the end of each test on the belief that each MenuRig builds its own fixture and engine. I still need to confirm that the screen size does not leak into later tests. The tests should keep checking, for every shape, that the visible rect and the world-to-screen mapping match the screen in its own units.